The libusb simulation used by the tool's tests can't tell whether a printed line was flushed to standard output before the tool made its next USB call. It also stays silent when the device list is freed without unreferencing the devices. Tests should be able to catch both faults.

Right now `record` in the simulated libusb only notes a call's timing, name and device. Nothing in a `Call` links it to the tool's output, so tests can't check that a saved or FFC line reached stdout before the next frame read. `libusb_free_device_list` only complains when the list isn't live. Passing `unref_devices == 0` leaks every device reference, and it goes unnoticed.

In `record` I'll fstat STDOUT_FILENO. When it is a regular file, which is how a test captures it, I store `st_size` in the new `stdout_bytes` field. For a pipe or terminal the size means nothing, so the field keeps its default of -1, and checkers skip it. On the test side, `check_stdout` should record the byte offset where each line ends. `check_files` then asserts that a call made after the matching read saw at least that many bytes. The free-list path gains one more `complain` for a zero `unref_devices`. Tests that run the tool probably need to pick up the shared run invariants so complaints surface.